Two things go wrong when a kept connection or a redirect is involved. A POST, such as a registration or a stored bundle, can go out over an idle kept connection. If the server closes that connection just as the request arrives, the POST is quietly sent a second time, even though the server may already have acted on it. Separately, when a redirect points to another origin, credential headers are carried along to it. What is wanted: only requests that may go twice are reused on kept connections and resent. A POST whose connection drops unanswered fails back to its caller. Credentials are not forwarded to a different origin.

Today `send` sets `SOUP_MESSAGE_IDEMPOTENT` on every message, whatever its method. The comment says why: every request then shares an idle kept connection and avoids a fresh TLS handshake and trust challenge. `resendsOnFreshConnection` builds on that. Whenever the error maps to `kURLErrorNetworkConnectionLost`, and the transfer isn't already resent, connecting, stopped or reported, it sends the request once more on a new connection. Nothing there looks at the method. So a POST that the server read in full before closing the connection can be replayed without the caller knowing. For registration that can mean a duplicate side effect.

The fix starts from the request's own notion of which methods may go twice, `request_.methodIsIdempotent()`. I set the idempotent flag only for those methods. Per the existing comment, the library opens a connection of its own for any message not marked idempotent. That means a POST never sits on a connection an idle time-out could have closed. In `resendsOnFreshConnection` I return false first thing for a non-idempotent method, so any failure of such a request is final and the caller decides whether to retry.

I considered two other options. One keeps POST on kept connections and just stops resending it; that would turn ordinary server idle time-outs into spurious failures. The other keeps resending it, which is the current problem. Paying one handshake per POST is the cost I accept. GET, PUT and DELETE still share one connection. After a 303 turns a POST into a GET, the next request is idempotent again and is treated that way.

The second concern is redirects. `redirectRequest` currently copies every header of the request into `next`. I add a comparison of the request URL against the target with an origin check, and on a mismatch I clear each header that `carriesCredentials` names. A scheme or port change then counts as another origin, so http to https on the same host drops them too. `port()` should agree with whatever the origin check uses for default ports. So instead of computing 443 or 80 by hand, I have it call `effectivePort`, which probably lives with the origin helpers. Session-level additional headers are merged later, in `URLSessionTask::preparedRequest`. That spot must also skip credential headers when the request's URL is not same-origin with the task's original URL. Otherwise the redirected request would pick them up again from the configuration.

The `hostNeverResolves` check moves out of `begin()` into `URLSessionTask::makeLoad`. It sits after the protocol-class lookup and before `HTTPTransport::loaded()`, so a name that can never be found fails without loading the transport module. The include here switches from the host-name header to the origin header. I still need to check that the task-level failure reports the same `kURLErrorCannotFindHost` code and message text as before.

The tests should pin down several things. GET, PUT, DELETE and GET in a row use a single connection, while two POSTs afterwards each open their own. A POST whose connection is closed unanswered fails with a lost connection and reaches the server once. A GET in the same place is sent again and succeeds. The existing close-and-resend test has to switch from POST to GET. A cross-origin redirect should arrive without credential headers, whether they were set on the request or came from the session configuration. A same-origin redirect keeps them.